Several test files each carry their own copy of the gtest printers that show a QString or QStringList readably in failure messages, and one file makes its copies file-local. I want a single shared definition that every test uses, so texts print the same way everywhere and nothing is duplicated.

Today each test file defines its own PrintTo overloads in the global namespace. The QString overload wraps the text in double quotes. The QStringList overload joins the items with ", " inside braces. Some files define only the list overload. One fixture declares both static and carries a comment saying other fixtures may print them their own way. The bodies are identical everywhere, so the copies only add noise. They also risk drifting apart, or clashing once two of them meet in the same translation unit.

I'll move both overloads into one shared test header and include it in every file that had a copy, keeping the exact output format so failure messages read as before. The static variant goes too, because a static and an inline PrintTo in one translation unit would conflict. Some other test files have generic file-scope names such as Head, PdfWords, Workstations and Header. I'm renaming those as well, probably so they can't collide when sources are combined. A check worth keeping is that a failing EXPECT_EQ on lists still prints in the {a, b} form.